A fill (a read that moves input into a stream's buffer while waits sleep on it) decides whom to wake, and how long to keep signalling, from the waiters' blocked_on marks, with a close-only bit to skip waits that input does not end. That cannot tell when the fill runs in a signal handler on a thread whose interrupted wait is on the same stream: that wait cannot leave until the handler returns, so the fill may go on signalling with no end. Sets waiting only for room have the same gap. A fill must wake exactly the waits that input ends and always finish.

Today a wait that input in R's buffer does not end, such as a writer waiting for room or the turn holder's own read(2), stores its blocked_on mark with ThreadCalls::kCloseOnly added, and BlockedOn takes a close_only flag for it. may_name strips that bit along with kSending and kSent. A fill sends under R's read lock to every mark on R except close-only ones and repeats until none is left. Input waits are counted separately in R's sleepers through Sleeper in fd_wait.cpp, and set waits in set_sleepers.

The mark only says what a wait is waiting for. It cannot say where the wait stands relative to the fill. If a handler interrupts a thread blocked on R and reads input into R, the fill sees a sleeper, or a mark, that belongs to its own thread's interrupted frame. That wait cannot count itself out or clear anything until the handler returns, so the send loop has nothing to wait for. Nesting makes it worse: a handler's wait swaps the outer mark away. I want the fill to count sleepers, not inspect marks. So I drop kCloseOnly and the close_only argument. Only waits that input ends count themselves in R's sleepers. Each such wait also pushes a SleepLink (record, outer) onto its thread's `sleeping` list, innermost first. A fill in a handler can then probably discount the waits listed on its own thread for R. For sets, StreamSet gains `input`, true by default and always for a selector, and only input sets count in set_sleepers. A fill keeps its rounds going only while it finds such a set naming the record, read under the claim, hence claimed_set_for_input. A wait for room takes a spare wake at most.

Ordering matters for the handler case. Sleeper lists before it counts and counts out before it unlists, with signal fences between, because only a handler on the same thread reads the list. The fetch_add stays seq_cst against the fill's pending store. The decrement stays relaxed, since a late one costs at most a spare wake.

Callers that passed close_only need updating, Sleeper now takes the ThreadCalls, and the fill loop in in_flight.cpp and the stream_set comments should follow. Tests should cover several cases. A handler on a thread blocked for input on R reads into R and returns, with no endless sends. A writer stuck on a full pipe does not hold up another thread's fill. A set for input is still woken by a fill, while a room-only set does not prolong the rounds.